The control identifiers (the main dialog's fields, buttons, menu commands and the packet-page IDs) are meant to be reached under the logic layer's namespace. The setting-check tests still name them as a bare `id::` or `pages::id::`, which no longer reliably means the logic layer's constants and mixes them up with the UI-side `pages` names. Every reference to a control identifier in these tests should name the logic-layer constant explicitly. The tests must keep checking exactly what they check now: refused texts, in-range texts, locking during SET, and the stepped-download step.

Right now the `SettingChecks` fixture and its tests refer to controls as `id::kFrequency`, `id::kSet`, `id::kWorkingMode`, `id::kMenuExport` and so on. `SteppedDownload` uses `pages::id::kTab`, `pages::id::kIdStep` and `pages::id::kIdStepValue`. These names resolve only through whatever namespace the test file happens to sit in or pull in. With the identifiers grouped under `logic`, that lookup is fragile at best. Probably it is also ambiguous, because the same test uses `pages::CDIALOGTAB` from a UI-side `pages` namespace right next to the page IDs.

The fix I want is to spell out `logic::id::` and `logic::pages::id::` at every use. I could instead put a `using namespace logic;` or a namespace alias at the top of the file. That would shorten the lines. But it brings back the very ambiguity between the two `pages` names, and it hides which layer a constant belongs to. The other test files I'm touching alongside this one, and the main dialog template builder (`MainMenuItems`, `BuildMain`), go the explicit route too. Matching them keeps the codebase uniform. `pages::CDIALOGTAB` and `platform::Dialog` stay as they are, since those are the widget classes, not identifiers.

The uses are spread out, and I have to catch each one. There is the `PressIn` helper's `Select` on the working mode. There are the ten rows of the refused-text `Case` table and the `PressIn` calls for SET, Burn and Download. There is the export menu command and the 10,000-nines `SetText` on the frequency. After those come the eight in-range pairs, the Click and Retype calls in the held-SET test, and the whole stepped-download test. A missed one would either fail to compile or, worse, silently bind to a different constant of the same name. So after the edit I'll search the file for any bare `id::` or `pages::id::` left over.

The values behind the names must not change. The table entries still pair the same fields with the same texts and messages. Examples are "abc", "", "99999", "-433.92" and "433,92" for frequency, "0" and "-26" for XTAL, and "1000" for data rate. The in-range set still includes " 960 " and the OOK-only "40" versus "300" data-rate choice. The tab index 3 and the step texts "xyz", "-1", "99999999999" and "12abc" stay untouched, as do the final "4294967295". Only the qualification moves; the reformatting of the in-range table rows is cosmetic.

One edge I want to keep an eye on is the in-range table's structured binding `const auto& [field, text]`. It takes `int` identifiers, so the qualified constants need to still be plain `int`-convertible values for `std::pair<int, const char*>` to build. The same holds for `Case::field` and for `Typeable(c.field)`. If the logic-layer IDs turned out to be a scoped enum, these initializers would break. That is worth confirming when I build.

For verification, the tests themselves are the check. They must compile cleanly and keep the same expectations. Each refused text should produce four identical boxes with no requests sent. Each in-range text should go out with the matching register image and CRC. The settings and the panel below them should be locked while SET is held and unlocked after "02 0004=01". The stepped download should refuse non-whole steps and then send "02 002F=FFFFFFFF" with "Download Success!". If all of these hold unchanged across the parameterised models, the rename is behaviour-neutral.